When two atoms collide hard enough, the simulation tries to glue them with a new bond. If the bond table cannot grow, whether it is at its limit or memory has run out, this fails silently. Each later contact then retries the costly growth. The world should record why impact bonds stopped, stop trying to grow the table until it is cleared, and keep using free slots.

Today collidePair allocates a slot with allocateBond and passes it to setBond. It relies on slot 0 coming back when the table cannot grow, and setBond ignores slot 0. That quietly drops the bond, but every later hard contact repeats the failing growth attempt. Nothing records whether the cause was the maxBonds limit or a memory failure. setBond itself can now fail when the pair index cannot grow, so the allocate-then-set sequence would also leave a slot taken but no bond made. I move the whole step into a world-level makeImpactBond. It picks the first free slot or grows the table, sets impactBondShortage to limit or memory on failure, and from then on only reuses free slots. I keep this in world code rather than in collidePair so that the shortage state sits next to the tables.

collidePair becomes a single call. The exchangeMomentum path stays the same. Tests should use the AllocationFaults hook. They should check that a fault sets the shortage to memory, and that reaching maxBonds sets it to limit. They should also check that no bond appears, that a later contact does not attempt another allocation, that freed slots are still reused, and that clearWorld resets the shortage to none.